The mouse-button input test checks that pressing a button leaves exactly that button down. It also counts any modifier that happens to be held, such as Num Lock, Shift, Ctrl or Alt. When one of these is down in the X session, the test fails even though mouse input works. The test should look only at the button under test, the same way the key tests already ignore these modifiers.

The helper `keysDown` takes an optional `besides` that defaults to -1. With -1 it returns every key whose state is at least `KEY_PRESSED`, with no filtering. With a real key it drops the helper modifiers: both Shifts, both Ctrls, both Alts and `KEY_NUM_LOCK`. It keeps the helper only if it is that key. `MouseButtons` calls it with no argument, so the unfiltered path runs. If the session has Num Lock on, or a modifier is left held, the expected set of just the button's code no longer matches. That is a false failure that says nothing about mouse handling.

I'll pass the button's code. No mouse code is in the helper set, so the filter simply strips every modifier and keeps the button. I could keep the default and only fix this one call, but an unfiltered mode invites the same fragility later. So I'll make `besides` required, drop the -1 branch, and reword the comment. Any other caller that relied on the default then fails to compile, and I'll need to give each one a key. A test that targets a helper itself, such as Num Lock, still sees it, because `k == besides` keeps it. The test should still hold that after mousedown only the button is reported down, and that after mouseup its state is `KEY_RELEASED`.